The provider that follows equipment value topics loses track of what is wanted across a stop and start. Stopping throws away every record of which streams want which codes. Wants recorded while the provider is stopped may never be followed. A stream the bus hands over again after a new registration is counted twice, so one unsubscribe no longer releases it. Topics keep the location they were recorded under. Values that do not fit the queue are handed to ad-hoc tasks. After any restart, the provider should follow exactly what is wanted under its current mode, and deliver values reliably.

Today `topics_` is keyed by a hash of the full value topic, built from `mode_.location` when `Subscribe` runs. Each entry counts every stream hash in a `std::map<uint64_t, int>`. A fresh entry posts `follow` onto the `topicOps_` strand, and every `Unsubscribe` that finds its key posts `unfollow`, which drops the record only if no keys remain. `Stop` swaps out the whole map, clears the strand, and unsubscribes each follower or device handler. It then calls `tasks_.restart()`, relying on the bus to subscribe every live stream again.

Several things go wrong with this. Because the records are discarded at stop, correctness depends entirely on the bus replaying. When the bus does replay after `Init`, a stream that is still held gets a second count, and one `Unsubscribe` no longer releases it. A `Subscribe` arriving while stopped lands in a strand on a stopped or restarting task group, so its follow may simply never run. Keying by a topic hash also freezes the location. If `Start` picks up a different `mode_.location`, later lookups compute another hash and miss the old record. In `receive`, the overflow path spawns a task per batch that did not fit. Since the task group's `spawn` can refuse during a stop, such a batch can be dropped silently.

I'll key records by equipment code and hold a `std::set` of stream hashes per parameter key, so a replayed stream counts once. The topic is built from the current mode only when it is actually followed, and is stored in `followed`. Instead of posting individual follow/unfollow operations, I'll make the records the single source of truth. A `kick`, called under `mu_`, spawns at most one `sync` task, guarded by `running_` and `syncing_`. That task repeatedly picks a record whose state disagrees with what is wanted: keys present but not followed, or followed with no keys. It subscribes or unsubscribes that record outside the lock, then looks again. When nothing disagrees, it erases records that are empty and unfollowed. The strand had to order operations correctly. Reconciling state makes ordering irrelevant: a quick unsubscribe followed by a resubscribe simply leaves the record followed. `follow` and `unfollow` become helpers that take the mode, topic, follower and handler id explicitly. `follow` returns the device-mode handler id, which `sync` stores only if the record still follows that same topic.

`Stop` first clears `running_`, then stops `inner_`, the tasks (which waits for a `sync` that is mid-subscribe), and the value backlog. It then gives up every followed topic but keeps every record that still has keys. `Start` sets `running_` and kicks, so whatever was recorded while stopped, or kept from before, is followed under the new location. `syncing_` is reset in `Stop` in case a spawned task never cleared it. `Destroy` now clears `topics_` itself.

For values, `receive` hands its messages to a `bus::ValueBacklog` started with `log_` and stopped in `Stop`. The network thread then never waits for room on the value queue. The other provider gains the same backlog, and the unit's callers of `spawn` start checking its result, which suggests `spawn` now reports refusal. That is worth confirming in the task group.

Tests should pin down several cases. A subscribe while stopped must be followed at start. Stop followed by start must resubscribe the retained codes, using the new location. The same stream subscribed twice must be released by one unsubscribe. An unsubscribe then a resubscribe must keep the topic followed. In device mode, the stored handler id must be used on unfollow. Values beyond the queue's room must still arrive once it frees.